The Java tools tests and the script window tests have grown into many small, separate cases that each open their own window just to check one or two helper results. The word-at-caret and path-splitting checks, and the status-bar checks, stand alone even though neighbouring tests already set up the same kind of window. I want them folded into the tests that already exercise those windows. The suite should stay shorter and cheaper to run while still checking folder and class names from backslash paths, and that the status bar counts characters, not bytes.

Right now `WordAtCaretStopsAtTheDelimitersAndPathsSplitAtEitherSeparator` opens a Java window only to feed `JavaTools::wordAtCaret` four text/caret cases. It then checks `classNameOfSource` and `folderOfProgram` on Windows-style paths, plus `folderOfProgram("java")` returning empty. The path helpers belong with `SetPathBrowsesForTheProgramAndKeepsItsFolder`, which already covers keeping the folder of the chosen program. So I move the `folderOfProgram("C:\\jdk1.3\\bin\\java.exe")` and `classNameOfSource("C:\\java\\My.App.java")` checks to the end of that test and give it a comment that mentions both separators. I drop the standalone test, including its word-at-caret table and the bare `"java"` case. Those are real losses, so the completion tests probably need a look to confirm they still reach `wordAtCaret` at its delimiters before I let them go.

The script window side follows the same idea. `StatusBarFollowsTheCaretInCharacters` opens a JScript window just for the panels. The undo test already types `a\nb\nc` in a VBScript window and leaves it modified, so it is the natural host. There I check that panel 3 is empty before typing and shows "*" after the undo/redo round. Then I put the caret at 4, which is just after "b" on line 2, and expect "Line Number 2" and "Col Number 2". Inserting é and € adds two characters but five UTF-8 bytes, so the column must read 4, not something byte-based. That pins down the character counting.

The renamed test and its comment should describe both halves. The dedicated `modifiedTag` check after typing survives through the existing `"n"` expectation in the undo test.